When the main window closes or is destroyed, and when opening a stored document fails partway, the document windows are deleted outright. The document never goes through its own close, so it cannot release its graph view first, and teardown is not clean. Each of these paths should shut a document window the same way a user closing it would. Separately, after the printer setup dialog, the main window reaches into the active document's current page to apply the printer orientation. The document itself should take over that job, so the main window no longer depends on its page internals.

Today FormClose and FormDestroy loop over ClientArea->subWindowList() and call delete on each QMdiSubWindow. The failure path in apri_documento does the same: it deletes sub so that half a document cannot later be saved over the whole one. In all three places the TDocForm inside the sub-window is destroyed as a child, and its close handling never runs. That handling is where the document should let go of its view before the window disappears. The fix is one shared static helper, FreeDocumentWindow. It returns at once for a null sub. If the sub has a widget, the helper closes that widget first and then deletes the sub. All three call sites then use it. I prefer this to scattering view cleanup at each caller: it keeps the order of teardown in one place, and it sends every path through the document's own close logic.

The printer change has the same aim, keeping document details out of the main window. ImpostaStampante1Click currently fetches DocBox->GetCurrentPage(), copies Printer().Orientation() into printerorientation, and then calls InvalidatePage and ZoomToPage. I want that in a TDocForm method, TakePrinterOrientation, which has to exist on the document form. It must keep the current guards: nothing happens when there is no DocBox or no current page. The main window still returns early if the printer setup dialog is cancelled, and it only calls the method when there is an active document.

Tests should build a stored document through a real document window, with two tests and a graph page, instead of a bare buffer. Then, after the document is opened from the queued timer and from the recent-files list, they should check that DocBox exists and holds one page. The opening tests should also check which configuration name each document carries.